The text field test fixture builds its plot record in an older layout: four header values followed by the label and text. The text field record now carries a rectangle, a row position and two reserved values ahead of the texts. As a result the fixture's records no longer match what the widget writes and reads, and the helper that reads the field's text back looks at the wrong offset. The fixture should build records exactly as the text field lays them out, so the editing tests exercise real behaviour.

Today write_field opens a record of kind 65 with n values and puts four zeros before the text bytes, which fill (n - 4) * 8 bytes. The text reader skips kFieldRecord + 6 + 4 doubles to reach the text. This is the old layout. The text field now writes a rectangle (four values), a row position, and two reserved values before the texts. That makes seven leading values, so both the record size and the read offset are three values short.

I'm keeping the n parameter meaning "four plus the text doubles", because callers like write_field("Val", "12.5", 7) already pass that, and the text length stays (n - 4) * 8. So the record count becomes n + 3, and the seven leading values are 0, 0, 0, 0, -1, 0, 0. The rectangle is zero, the row position is -1, which probably means no row, and the reserved values are zero. The reader's offset changes from 6 + 4 to 6 + 7 to match. I could have redefined n as the full count and updated the callers instead. But that touches every call and the text-length arithmetic, for no gain.

The comment above write_field should describe this layout so the magic numbers make sense. Other tests that build field records by hand probably need the same adjustment, and those still need a look. The tests should pin down that a press selects the whole text and that the text reads back correctly, for example "12.5" after opening. Together these confirm that the fixture and the widget agree on where the texts begin.